The velmira help texts describe defaults that no longer match what the program does. For `maplib --icon`, the help does not say which palette entry is used as transparent when `--transparent` is omitted; it should be the PNG's first fully transparent palette entry, if there is one. The help for `info` should also list each map's corners in WGS 84 degrees and its ground metres per pixel. Without `--map`, `render` should pick the finest map holding `--lat`/`--lon`, and `view` should follow the fix to the finest map holding it. Users need accurate help to predict which map they will get.

The usage strings (MapLibUsage, RenderUsage, ViewUsage) are what users read. They currently say an icon's INDEX is the palette index drawn transparent, with no default given. They say info lists name, size, datum or grid and zone, calibration, and the icons. They say `--map` defaults to the first map for render, and to "the library's first" as the map shown first for view. The behaviour is meant to become richer: a default transparent index taken from the PNG, corner coordinates and ground resolution in info, and automatic map choice by position. The help has to state that, or users will pass `--map` needlessly or be surprised by the map they get.

I am rewording each entry in place and keeping the column alignment, which means wrapping the longer phrases onto indented continuation lines. For view, `--map` changes meaning. It now pins a single map ("shows only this map") rather than picking the starting one. Without it, the view starts on the library's first map and switches to the finest map holding the fix while following. For render, the fallback to the first map stays for when no map holds the position. The icon default says "if any" because a palette may have no fully transparent entry. I need to check whether `--lat`/`--lon` without `--map` is resolved before or after the centre default, so that the text stays honest.

The logic for choosing the finest map, reading the PNG transparency chunk, and computing corners probably lives elsewhere and needs checking so the wording stays in line. A test should compare the printed usage against the expected text, and ideally exercise render without `--map` on overlapping maps to confirm the finer one is picked.